Pasting plain text into a tree takes no account of where the rows land. A text can yield rows deeper than the deepest level a design allows, or labels longer than the longest allowed. A too-deep paste should be refused outright, and over-long labels should be cut so the user can be told about it.

Today rowsFromPlainText takes only the text and the target tree. It works out each line's level relative to the first line, clamped to at most one below the previous row, and encodes every label whole. Because it never learns the level of the paste place, nothing stops the pasted rows from reaching below the deepest level. Nothing stops a label of many kilobytes either. I'll add a placeLevel argument, defaulting to 0 so existing callers still compile. The doc comment will state both bounds, and decodeRows gets the same treatment for our own format.

Inside, I'll compute all levels first, using model::fitsBelow against placeLevel. That way a too-deep text throws model::UserError with model::tooDeepToPaste() before any label is encoded or any row is made. Labels will be cut at model::kLongestLabel without splitting a surrogate pair. The clipboard code will need to pass the place's level and report cut labels through a new hook. Tests should pin the boundary at place 4000 (96 levels below is accepted, 97 is refused with the exact "Cannot paste" message) and check that a long label is cut to the expected prefix.